Converting a path picked in a file dialog into a filesystem path only works through the maker's widget helpers. Core and player windows cannot get that conversion without depending on maker code. It belongs with the other QString conversions, where any window can use it.

Today the QString text header defines ToQString and ToText inline. ToPath lives in the maker widget file, which is becoming the shared window controls (WindowButton, WhiteLabel) under core. ToPath is just ToNativePath applied to ToText, converting into the code page of the program's files. It is a text conversion, not a control, so I am moving it next to ToQString and ToText and declaring it in the header, which now needs <filesystem>. I am defining it in a source file so the header does not pull in core/text_codec.h. I am also moving ToQString and ToText out of line, so the header is only declarations. That means a new source file has to be added to the build.

Every caller that reached ToPath through maker_widgets.h needs core/ui/qt_text.h instead. The maker forms need it added, and I still need to check the other callers. A test should pin down three things. ToPath of a non-ASCII name should equal ToNativePath(ToText(name)). ToQString followed by ToText should round-trip characters outside the Basic Multilingual Plane. An empty string should give an empty result.